When the main form is started unattended (with the "/a" auto-generate argument), a group whose alarm ledger has a target set needs a ledger start date. Today the run can stop and wait for someone to answer a dialog. An unattended run should never prompt. It should report failure instead, with status 1, and leave no alarm window open for that group.

The test sets up a SIS point and a G1 target set with purpose '超标台账' and process 202. With that data the auto-generate path probably opens the alarm ledger form for G1, and that form asks for a start date through TForm_Alarm::defaultExecDialog. In an unattended session nobody can answer, so the run either blocks or goes ahead on whatever the dialog returns. What I want is for the alarm form to check whether the session is unattended before it asks. If it is, the form treats the date as not given and does not execute the dialog. The run then fails and the form closes. Deciding this inside the form, rather than having the auto-generate path skip alarm groups, keeps the failure visible as status 1 instead of a silent success.

The test pins down three things. The dialog hook is called zero times during show(). The counter is reset after FormCreate, because the login refresh is not part of the run. autoGenerateStatus() is 1. FindGroupWindow finds no TForm_Alarm for G1.